Several source files don't match the project's configured formatting. Short `case` labels sit on one line with their `return`, some expressions run past the line-width limit, and some trailing comments don't line up with their neighbours. Anyone who runs the formatter on one of these files gets a large unrelated diff alongside their real edit, which makes reviews noisy and blame history harder to follow. The files should be brought into line with the formatter's output so that later formatter runs leave them untouched. Behaviour must stay exactly the same.

In this file, `wellKnownProcedure` maps procedure ids 1 through 15 to names like "sp_cursor" and "sp_executesql", and `declaredType` maps a column `Kind` to a declared SQL type string. Both use a compact style where, apart from the grouped `Kind::Decimal`/`Kind::Numeric` labels, each `case` label and its `return` share a single line. `readCall` assigns `call.procedure` with a single ternary that runs past the line width. In `parseTransactionManager`, under the Begin case, the trailing comment on `r.u8()` is padded differently from the comment on the following `r.skip` line, so the two don't form a column. None of these are bugs. They are just the places where the hand-written layout differs from what the formatter produces.

The formatter's settings don't allow short case labels on one line, wrap long assignments before the `=`, and align consecutive trailing comments. Every time someone touches one of these files and runs the formatter, all of that reflows. That's the churn I want to remove.

I could relax the formatter configuration to allow short case labels, since the one-line switches read compactly. I'm not going that way. The other reflows, the long ternary and the comment alignment, would still need fixing. Some switches in the codebase already use the expanded form. Bending the configuration to suit a few files would leave the style split. Accepting the formatter's output everywhere is a single mechanical pass, and after it the formatter becomes a no-op on these files. The sibling files I'm touching get the same treatment: `serverTypeName`, `odbcType`, the `sysname`/`typed` helpers, the chained ternary in `catalogType`, and the sink and `EngineSession` code whose long return and constructor lines get wrapped. Any other file the formatter would change probably belongs in the same sweep and still needs a look.

The main risk is semantic drift in the switches, so I'll check each one after reformatting. Grouped labels have to stay grouped. `Kind::Decimal` still falls through to `Kind::Numeric`, which shares the "decimal(p,s)" return. In the other file, Decimal, Money and SmallMoney still share a result, as do DateTime and SmallDateTime. The `default` branch in `wellKnownProcedure` still throws `WireError("unknown procedure id")`, and `odbcType`'s default still returns 12. The fallback returns after the switches stay where they are: "sql_variant" in `declaredType` and "varchar" in `serverTypeName`. No id, string or constant changes. Only whitespace and line breaks move. That includes the operand order in the `call.procedure` ternary and the two-byte-per-character skip in the Begin case, which stays `r.u8() * 2u`.

I won't make any hand edits beyond what the formatter emits. Mixing manual tweaks into a whitespace-only change would make it harder to review as "formatting only". Reviewers should be able to confirm it by diffing with whitespace ignored.

There is no new behaviour to test. The existing tests for RPC call parsing, transaction manager requests and declared type names should pass without modification, and any failure would mean something other than layout changed. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over these sources and fails on any difference would stop the drift from coming back.